The sample data's console font "iarial.fnt"/"iarial.tga" is a placeholder today: each character is only an outlined box on a fixed 16-pixel grid, so console text, floating combat texts and the menu scene show boxes instead of letters. The generator should write a real, readable font for the code page's characters, so screenshots and tests can check that text actually reads.

Right now WriteSampleConsole builds a FontFile with GridFont from a 14-pixel line height and a 16-pixel cell width. It writes that font with FntBytes, and it writes a GlyphBoxPage of 256 by 256 as the page. The result is a box-drawn font. I want bold DejaVu Sans, which the UI projects already name, drawn for the code page in a 14-pixel cell on a 256-pixel page. DrawCodePageFont can do this via the Gdi header. Its DrawnFont holds both the font metrics and the page bytes.

The console is not the only reader, so I'm moving the font writing into its own public WriteSampleFont. WriteSampleConsole then calls it. If the draw fails, the page comes back empty. In that case I return false before writing anything, so there is no half-written font.

The line height now comes from the drawn font, not from a fixed 14 pixels. The console test has to derive the visible line count and the panel height from view.Font().LineHeight(). It should also check that "AVOID -40" and "MISS" read in their ink, and that the same 'I' appears in both lines.